When I name the speakers of a transcript, I often can't tell who a speaker is without hearing them. Today the only way to listen is to show one of their turns, and that loses the turn I am working on. I want a short sample of a turn: at most its first ten seconds, never running into the next turn even when "Glue turns to each other" is on, and played only when media is loaded. When the sample ends, or when I press any playback control, the turn I was on must be ready again from its start.

Right now TurnPlayback knows only one stretch, the shown turn in turn_. showTurn replaces it, and stopPlay steps the position back by backTimeMs scaled by the rate, so the user hears the end of the turn again. If I used showTurn for a sample, the window would lose the shown turn and have to put it back by hand. The stop also steps back into the sample, which is not where the user should land. There is also no stretch that fits a sample. The existing turn stretch follows the glue setting, and a glued turn's stop point runs to the next turn's start, as the GluedTurnRunsToTheNextTurnsStart test pins down.

So I need two things. The first is a free function, sampleStretch(doc, turnIndex), that takes the turn's start and ends both endMs and stopMs at the earlier of start plus sampleMs (10'000) and the turn's own end, whatever the glue setting says. The second is playSample on TurnPlayback. It saves the shown stretch in a std::optional along with whether a turn was shown. It then puts the sample in turn_, seeks to the sample's start and goes through the normal playTurn path. That way the stop timer, the look changes and the rate handling stay as they are. The other way would be for the window to juggle two stretches itself. I don't like that, because every button handler would have to know about samples. Keeping it inside TurnPlayback means one private endSample() can restore the shown turn and report whether a sample was playing.

stopPlay then splits. After a sample it seeks to the shown turn's start and skips the back time. Otherwise it keeps the current behaviour. playFrom, replay, jumpBack, jumpForward and moveWithinTurn each call endSample first, so they act on the shown turn's start and end, not the sample's. showTurn clears any saved sample, since a newly shown turn replaces everything. playOrStop goes through stopPlay, so a stop pressed during a sample lands on the shown turn's start too.

Edge cases come next. A second sample started while one plays must not save the first sample as the "shown" turn, so I only save when nothing is saved yet. Without media, playSample returns at once, touching neither the player nor the saved state. A turn whose end is before its start should play nothing. I'd rather clamp its end and stop to its start than pass a negative length to the timer. A first turn that is shorter than ten seconds simply ends at its own end.

For tests I pin down sampleStretch on three turns. A 4 s turn ends at its end. A 26 s turn is cut at 10 s. A backwards turn collapses to its start. For playback, starting from turnThree at 11'000, a sample from 60'000 to a stop at 70'000 should seek to the sample's start in ticks, play, and arm the timer at 10'000. When the timer fires, playback stops, no sample is playing, the position is back at 10'000 (the shown turn's start) and the shown turn is still index 2. A later playOrStop arms the shown turn's 4000 interval. A table-driven test covers stop, replay, the slider at 50 and playFrom during a sample, checking that each leaves no sample, keeps turn 2, and lands at the expected position. That table needs std::function, so the test file gains the functional header. A last test checks that without media the player gets no calls.

The random-operations history test is probably worth extending alongside this, since naming speakers everywhere is the workflow the samples serve. That is separate from the playback tests here.